The archive plug-ins' test suites each carry their own copies of the same scaffolding. The RAR tests, for one, define their own response checks (status, content type, length, end), saving of the body, the backslash-name setup, the unreadable-tree setup, the loop over files that change after listing, and the client-gone-mid-write check. Keeping these copies in step across plug-ins is tedious and error-prone. I want the shared checks to live once in the common test helpers, so each plug-in's tests keep only what is specific to its format.

Today the RAR test fixture derives straight from the test framework's base fixture. It holds its own share and work folders and a PluginLibrary bound to "Vondel". Its RunArchive asserts status 200, the "application/x-rar-compressed" content type, a Content-Length equal to the body bytes, and that the response ended. Its Save writes to "out.rar" by default. Several tests then build the same situations inline: the "d/..\..\evil.txt" file, the tree with an unreadable folder and file, and the shrank/grew/vanished cases triggered when Content-Length goes out. Other archive plug-ins probably repeat much of this, so I want one fixture base class in the helpers header.

The base takes the library name, content type and file extension. The only per-format differences in these checks are the content type and the saved name, so three parameters are enough. I keep share, work and plugin as protected members so existing tests still reach them by the same names. For the tree helper, the RAR test also adds a fifo and a looping symlink before permissions are dropped. An optional callback fits that, because it runs before OpenToEveryone and the chmods. Helpers that assert inside need the callers to wrap them in ASSERT_NO_FATAL_FAILURE, since a fatal assertion only returns from the helper. The changed-after-listing helper runs each case under SCOPED_TRACE, expects exactly one warning naming the changed file, and hands the saved archive to a format-specific callback. The failed-write helper expects Run to return 0, no calls after the failure, and no end.

The header gains gtest and functional includes. The definitions go into the helpers' source, and the RAR fixture shrinks to a constructor plus its unar extraction. Other plug-ins' fixtures probably need the same migration. The tests themselves should keep pinning the same format-specific results as before, such as lsar listing "d/.._.._evil.txt".